Today the run history lives only in one SQLite file on each computer. A team that shares keyword research cannot pool its runs in a shared PostgreSQL history, and nothing records who made a run. When a run is copied between histories, it comes in twice. When the shared server cannot be reached, a run should never be lost: it should be kept on this computer and sent later, either by `--history-sync` or by the next run, and sending it a second time must add nothing. The local store has to support all of this. Older history files must still read as they are.

Right now HistoryStore::Record hands straight to Write, and Write inserts a new runs row every time. Nothing marks a run as the same run it was in some other history, so copying a history into another, or sending a run again after a lost answer, duplicates it. The runs table has no idea who recorded a run, and no flag for a run that waits to go to a shared history. The local store also has its own number parsing, Whole and Figure, which turn table texts like "49,911%" with a decimal comma into numbers. A PostgreSQL store will need exactly that parsing too.

The heart of it is a stable identity per run. I'm adding schema step five: uid, recorded_by and pending columns on runs. Existing runs get a random uid from hex(randomblob(16)), with a unique index on uid and a partial index on pending = 1. kSchemaVersion becomes 5, and the static_assert keeps the steps and the version in step. Write fills in a missing uid with NewRunUid() and a missing recorder with RecordedByHere(). Then, inside the BEGIN IMMEDIATE transaction, it looks for an existing row with that uid. If it finds one, it commits and returns the existing id. That makes recording idempotent, and both copying and resending depend on that. Checking inside the transaction rather than before it keeps two writers from racing in between. I'd rather do that than lean on the unique index and catch a constraint error, because the lookup returns the id the caller wants.

For the waiting runs, Write takes a pending flag. Record passes false. A new RecordPending passes true and has the same fallback for a damaged file: put it aside and start again. Pending() gathers the waiting runs and MarkSent clears the flag for one. HistoryRun probably should not carry the pending flag, since the shared interface is common to every back end. So I'm keeping it in a mutable pending_ set that Runs() fills, and Pending() filters Runs() by that set. The cost is a full scan of runs, which is fine at the sizes a local history has. Runs() has to clear pending_ before it fills it, so the set never goes stale.

Older files opened for reading are never upgraded, so Runs() needs three queries. From schema 5 it reads the real columns. Schema 4 gets empty uid, empty recorder and no pending flag. Anything older also gets 0 for project. With an empty uid, a copy can't skip that run as already there, but Write gives it a fresh uid in the destination. That is acceptable.

Whole and Figure go into a shared row_figures header as WholeFigure and DecimalFigure, so the PostgreSQL back end parses figures the same way. The header now pulls HistoryRun, TermPoint and the ended constants from a common run_history header, and HistoryStore implements RunHistory with overrides. MarkSent refuses when the store was opened for reading, just as Write does.

Tests should pin down the following. Recording the same uid twice returns the same id and adds no rows. A pending run shows in Pending() until MarkSent, and not after. A schema-4 file read as it stands returns runs with an empty uid. Upgrading gives every old run a distinct uid. Parsing figures gives the same results as before the move, including "?", "-" and decimal-comma percentages. The shared test suite should run against both back ends.